With the blur fit, a slide draws its blurred backdrop over the whole image area and then draws the picture on top. For an opaque picture the backdrop under it is never seen, but it still costs a full screen of fill, and two during a crossfade. It also shows through a fading picture, so halfway through a crossfade between two blurred slides the leaving slide's darkened backdrop tints the picture. A crossfade should mix the two pictures as pictures, and the bars should look exactly as they do now. Tests should hold both to that.

Today drawPicture, when an item is fitted, has a blurTexture and fits as FIT_BLUR, sets blurMatrix, binds the blurred texture and draws one quad from imageAreaPos to imageAreaPos + imageAreaSize. After that it draws the picture between placedA and placedB. Both quads use the same colour, whose alpha is the fade alpha. In a crossfade, then, each slide lays its whole backdrop at partial alpha and its picture over that. Inside the picture rectangle the leaving slide's darkened backdrop gets blended into the result. The fill also doubles, for pixels nobody sees once the picture is opaque.

The fix is to draw only the bands the picture leaves uncovered whenever the picture is opaque. I'll move the backdrop drawing into its own drawBackdrop. If the texture isn't opaque (textureOpaque), the backdrop has to show through see-through pixels, so it stays one whole quad. It also stays whole if textureSize can't report the blur texture's size and its bu/bv, or if the image area is degenerate in either axis. Otherwise I work out the picture's edges as fractions of the area, clamped to [0,1]. Then I draw up to four bands: top and bottom at full width, left and right between them. Each band gets a copy of blurMatrix with its scale and offset narrowed, so it samples exactly its share of the backdrop texture and the bands match the whole quad. A band with zero size is skipped. Where a fraction sits at an edge, I use the area edge. Where it doesn't, I use placedA/placedB themselves rather than the value rebuilt from the fraction, so the bands meet the picture without a seam.

I could use a stencil or a depth trick to mask the picture's rectangle. That adds GL state for something four quads do cheaply. I could also just reorder the draws, but that wouldn't stop the backdrop showing through during a fade.

The tests need to pin down two things. First, a portrait drawn opaque with blur must match the same picture converted to PNG32 with every pixel opaque. That copy takes the whole-backdrop path, so comparing them checks the band texture windows, to within a tolerance of 1 for rounding alone. Second, a crossfade test. I'll add red, then white with a one-second crossfade, then red, and sample at 0, 1000 and 2500 ms. The picture centre must then be about (255,128,128), half red and half white with no grey backdrop leaking in, and a bar's green must stay below 128 because it is darkened.

Separately, two textures now go away per blurred slide. The storage kept for reuse should be the picture's, whichever of the two is deleted last. That needs a look in the GL renderer, with a test that a following same-sized load reuses the picture's texture name.